A two-hand lesson that ends before its pickup is complete does not survive a MIDI round trip. The export still writes the time signature that follows the pickup, and that signature lies past the lesson's end. On import it is read as extra time, so the record comes back with a silence running up to the bar line. The re-imported record should have exactly the lesson's events and meter, with the bass where it was, and nothing after the last event. Today the random round-trip test has to skip these lessons instead of covering them.

The random round-trip test in TwoHandMidiTest currently redraws any lesson whose line count is at most meter.pickupSteps. Its comment says why: such a lesson comes back with a silence up to the bar line, because the export's time signature after the pickup lies past its end. So the test works around a real defect, and lessons that end inside their pickup never get tested. The cause is on the import side. tuneOfMidi takes the tune's end from where every track says it ends, and the conductor track's time signature stretches that end past the last note or bellows event.

I would fix this in tuneOfMidi rather than in the export. The export is right to state the meter, and dropping that signature would lose the meter on re-import. The tune's end should come from the tracks that actually play, so a trailing time signature alone adds no silence. The header comment on tuneOfMidi should then say that the end is where the playing tracks end. I still need to check that a genuine trailing silence in a record is written by a track that plays, probably through the bellows or a rest event, so that it is kept.

Once the fix is in, the redraw loop goes away and the random test takes every lesson as drawn. I also want a fixed, deterministic case. It uses two events, a button line followed by kBreakMute carrying a pushed bass, in a Meter{3, 2, 5, 120}, whose pickup of five eighths is longer than the lesson. After exporting and re-importing, it should find exactly two events with the same button lines, an equal meter, the same heard bass from bassOfTune as went in, and no unplaced bass notes.